When a recorded region stops changing, the recorder still reads, converts and compares a whole picture on every frame tick just to find out that nothing happened. That wastes work for the whole time the screen is still. I want the capture to do nothing while nothing changes. The movie must not suffer for it: a still screen has to stay on screen until the recording is stopped, not end early at the last new picture or the last repeat. It should also be repeated only about once a second, with or without the computer's audio being recorded.

Right now `capture_loop` calls `grabber.grab` once per frame interval and keeps the last delivered picture in `previous`. Each new grab is compared against it with `same_picture`, a row-by-row `memcmp`. When they match, the tick posts an `Idle` sample, but only after the full read and conversion has already been paid for. My plan is to switch the loop to the grabber's grab of what changed. That call returns no frame when nothing the frame shows has changed, and then the tick posts an `Idle` sample stamped with `monotonic_now()`. `previous` and `same_picture` can go.

I could keep the comparison and just make it cheaper, but that still reads the pixels, and avoiding that read is the point. Dropping the pixel comparison moves the burden onto the change tracking. It has to notice a window vanishing from the region, pixels under a marked window that the screen does not show, and the pointer moving over the area. The grabber's own test covers the last two of those cases.

The risk is at the end of the movie. Once the last change is delivered, the writer gets only idle samples. Without sound, those idle samples alone tell it how long the screen stood still, so the movie must end at the last one and not at the repeat a second earlier. That is the writer side, pinned by its own test. What still has no guard is the whole path together, from a real screen change through capture and the writer to the decoded file.

So the end-to-end test shows a solid window over a region, starts recording with the computer-audio parameter, and waits. It notes the time, hides the window as the region's last change, waits again, and stops. In the decoded frames it finds the first one whose sample inside the window differs from the first frame by more than 40 in some channel. The time the movie runs on from that packet's pts to the video duration should match the wall time from the change to the stop. Measuring from the change leaves out the recorder's start-up delay. The lower bound is 0.2 s under the measured time, allowing for the next-frame latency at 60 a second on a busy machine. The upper bound is 0.05 s over it. The test also checks that there are fewer than 16 packets, which proves the still picture is repeated about once a second and not at the frame rate.